When a dialog's store fails partway, commands the device already accepted stay uncommitted in its working configuration. Today the "ライトエラー" path does not raise settingsChanged, so the close never offers to commit or revert them. A later, unrelated commit can then silently pick them up. Such partial failures should count as changes.

The dialog's header comment says what store() does behind the waiting window. A result of 1 raises settingsChanged. A result of 0 shows "ライトエラー" with the stop icon. The dialog closes in both cases. That description misses a case. A store can fail after the device has already taken some commands, and those commands sit in the working configuration, uncommitted. If settingsChanged stays 0, the close sequence never asks whether to commit or revert, so they wait for some later, unrelated commit. The engine is being taught to count the commands accepted before a failure and to raise settingsChanged for them. It also counts restart-marked rows toward restartCount if any of their commands went through.

This file only needs its comment to match. I note in the 0 branch that commands accepted before the failure still raise settingsChanged, and that the dialog closes either way. The counting belongs in the engine, so every sheet and dialog gets the same behaviour without repeating it here. The engine tests should pin down the edge cases. A failure on the very first command changes nothing. A partly accepted bit row still counts its restart. A store that ends normally leaves settingsChanged to the caller.